RenderContext is one flat bag of fields. Screen geometry, the frame painter and picture state sit beside per-step settings, timing state and a back-pointer to the owner, so transition code can't tell which parts it may touch. Group the fields by concern so each renderer's dependencies are readable, without changing what any transition draws.

Today RenderWipe reads c.rectScreen, c.transitionFrames, c.frameGraphics and c.pictureState.effectCanvas straight off the context. Every other renderer does the same with flat fields. That includes c.stepFrames, c.effectFrame, c.lastTick, c.windowGraphics, c.stepTransition, c.stepImageEffect and the c.owner pointer used for Background(). The struct mixes what a frame draws onto, what the current step chose, and frame pacing. I'm splitting it into drawing (rectScreen, frameGraphics, frameBitmap, pictureState), step (transition, imageEffect, frames, transitionFrames, effectFrame) and pacing (windowGraphics, lastTick). The owner back-pointer becomes a source reference.

For the wipe this is only renaming accesses. The motion setup, rounding to whole pixels and drawing order stay exactly as they are. I'm choosing plain nested members over accessor functions because it keeps every call site a mechanical rename. Every renderer (door, zoom, flip, rotate-in, the letterbox and fade helpers) has to move in step, and the build will catch any that are missed. Existing rendering output tests should still pass unchanged. That is what pins down that no behaviour moved.